When the serial link throws away bytes that answered no command, it reports only a sample of them and how many there were. It never says whether those bytes held whole replies. That matters: a stray '*'-terminated reply means some command was answered out of turn, and the listener should know. The discard report should also give how many replies were among the dropped bytes. That count has to include replies lost after the receive buffer overflowed and replies in a flood that was flushed without being read.

Today `discardPending` gathers what the framer kept, what the port still buffers, and on Unix what the OS holds. It counts all those bytes and keeps a prefix up to `ReplyFramer::kDefaultLimit`, but it drops everything else without looking. `deliverIfComplete` does the same with bytes after the '*'. So the listener can tell noise from a lost reply only by scanning `start`, which is truncated and misses overflowed bytes entirely.

I'm adding a `replies` argument to `bytesDiscarded`. Scanning `start` afterwards would miss ends past the limit, so the framer has to count `m_end` in bytes it drops after overflow, and it needs to expose that count together with ends in its buffer. Then the discard path counts '*' in every chunk it reads. I'm folding the byte count into the same helper, so each chunk is counted once, in one place. When the Unix loop hits `kMaxDiscardRead` and calls `tcflush`, the flushed bytes are never seen. A flood that long is probably not line noise, so I report at least one reply rather than zero. That is a floor, not an exact count. In `deliverIfComplete` the trailing bytes are all in memory, so counting '*' in `rest` is exact.

Every connection to `bytesDiscarded` elsewhere needs a look, because the signature changes. The framing test should pin the reply total to the number of '*' in the discarded bytes. An overflow case where a '*' lands past the limit would be worth covering as well.